The coil design results appear in two places: the design window's table and the text table printed from the command line. Each builds its own column headings, cell text and notes, and the two have already drifted apart. The command line puts "close wound" among the notes, while the window shows it beside the spacing. The command line aligns the spacing column differently, and the two word their notes in separately kept strings. The same coil should read the same wherever it is shown, in both languages, so that a later change to one view cannot quietly leave the other behind.

Right now `DesignTableModel` owns its own `Column` enum, and its private `Text` and `Notes` methods turn a `CoilCandidate` into `QString`s using `FixedText` and `QString::arg`. It picks headings from `design_text::kColumns` and swaps in `kQAtFrequency` for the centre-Q heading on inductance jobs. `ColumnApplies` hides the band and low/high Q columns unless the job is a band job. The command-line `CoilTable` repeats all of this with a local enum (`kL`, `kQLow`, `kBest`, `kSrf` …), a local `applies` lambda, its own `Notes` and its own cell array. The two have diverged. The command line lists close winding as a note, it left-aligns only wire and notes, and it formats through `FormatFixed` rather than `FixedText`.

The cause is simply that there is no single owner for "what a design cell says". I'll move the column enum, the heads, the notes and the per-cell formatting into `design_text`, built on plain `std::string` and the `number_text` formatters so the command-line side can use it without Qt. `ColumnHead(column, kind, language)` takes over the centre-Q swap. `ColumnApplies(column, kind)` replaces both the model's method body and the lambda. `Cell(c, rank, column, job, language)` produces every cell, including the rank and the notes. The model keeps `Column` and `kColumns` only as aliases of the shared ones, so the existing `Column::kWire` style still reads naturally. The per-column `static_assert` goes away, because the heads table now lives privately beside the enum it is sized by.

I could instead have kept the model's Qt code and had the command line call into it. That would drag Qt into a non-GUI path, so a Qt-free core that the model wraps with `QString::fromStdString` is the better split. Notes were built with `QString::arg`, so the shared code needs its own placeholder filler. `Fill` substitutes `%1`…`%9` in one pass, so a value that happens to contain `%2` is not substituted again. A `%` that is followed by a space, as in "%1 % off the wanted inductance", is left alone, and so is a `%` whose digit has no value.

There are a few edge cases. `ColumnHead` returns an empty string for an out-of-range column rather than indexing past `kHeads`. The rank column only makes sense from `data`, so display passes `index.row() + 1`. The tooltip and sort role for notes pass 0, since notes ignore the rank. Sorting notes still uses the display text, so it now follows whatever `Cell` writes. `SortValue` keeps its numeric keys unchanged, only spelled `Column::k…`. The alignment rule in the model stays wire, notes and spacing left-aligned. The command line should match it by adding spacing to its left-aligned set. That probably goes with its spacing cell now carrying the "(close wound)" suffix the way the window's does, instead of a separate note.

Other things need to change too. The model header drops its enum and its `Text`/`Notes` declarations and includes `design_texts.h`. The command-line tool drops its `Notes`, enum and cell array. The old `text::kDesignHeaders`, `kCloseWound`, `kThinWireNote` and similar strings there probably become unused and still need a look. `kHeaderTips` stays in the model, still sized by `DesignTableModel::kColumns`, which now equals the shared count. The `value_display.h` and `<iterator>` includes go.

A test should pin down several things. For a band job and an inductance job, the model's display text for every column should equal the command-line cell for the same candidate. `ColumnHead` should give "Q at f" versus "Q at centre" by job kind and "" out of range. `ColumnApplies` should hide exactly band, Q-low and Q-high on inductance jobs. The notes should come out in order and joined with "; " in both languages. `Fill` should leave a stray `%` intact and should not re-expand placeholders inside substituted values.